When a stored discharge order has no bill-up-to, operation or order date, the window still shows a date in that picker. It is whatever the picker already held, which may be today or a day left over from an admission opened earlier. This misleads the clerk. Worse, if the clerk deliberately picks the day the picker already shows, such as today, the save does not record it, because nothing looks changed. A date the order lacks should show as "no date" and stay empty on save. Any day the clerk sets, today included, should be saved with the time its picker shows.

In Check_Notice each stored date is read with SqlDate::read. Only when it is valid is it pushed into its picker, along with the time picker for the operation and order dates. When it is null the picker keeps its previous day. The kept value then pairs the null with pickedDay or pickedMoment of whatever the picker holds, so a save sees "unchanged" and writes nothing. That keeps the null, but only by accident. The clerk sees a real-looking date. Choosing that same date, which is the natural thing to do for today, is indistinguishable from leaving the field alone, so the clerk's choice is lost.

The fix is to give these pickers an explicit no-date state instead of parking them on some day. I plan to put this in one small local helper, showStoredDay, used by all three fields. A valid stored value sets the date, and the time where there is a time picker; bill-up-to has none, so it gets nullptr. A null value calls showNoDate with the workstation's today as the day the picker starts from, and leaves the time picker as it is. A day the clerk then sets goes with that shown time, which is what the tests expect.

pickedDay has to return an invalid QDateTime when pickedDate reports no date, so that a null paired with a null stays unchanged. I still need to check that pickedMoment treats a no-date picker the same way. Comparing against a placeholder day was the obvious alternative, but it is exactly what makes today unpickable, so I avoid it.

Tests should cover three things for the operation date, and the first two for the bill and order dates. Kept with no date, the save produces no change. With today picked, the null becomes today, at midnight for bill-up-to and at the picker's time otherwise. With another day picked, that day is saved. The window should first be opened for an admission without an order, so that stale days would show up if any leaked through. The stored-order test should also assert that a null operation date reads "no date".